The grid's commands are scattered and mostly invisible. Cut, Copy, Paste, Undo, Redo and the F8 jump to the next or previous bad cell exist only as keys, and only while the grid has focus and no cell is being edited. The right-click menu offers little beyond "Copy list of bad cells". A right click does not pick the clicked cell, and the Menu key does nothing on the buttons or margins. I want one set of grid commands that appears both as window-wide keys and as context-menu items. Right click should pick the cell as spreadsheets do, and the Menu key should open the grid's menu anywhere in the window.

Today GridWidget::keyPressEvent matches Undo, Redo (including Ctrl+Y and Ctrl+Shift+Z), Copy, Cut and Paste by hand and emits the matching signals. F8 is a case in its key switch. All of this sits after the early return for `!HasCells() || editing_`, so none of these keys works while the editor is open, and none works when focus is elsewhere in the window. The context menu is Qt::ActionsContextMenu fed by whatever QActions hang on the grid, such as the bad-cell list action the context menu class adds. That is why the menu cannot show the clipboard or undo: those commands are not actions at all, only branches in a key handler.

Adding more QActions to the grid and keeping ActionsContextMenu would fill the menu, but it would leave two paths per command, the key branch and the action, and the menu's order and contents would be whatever addAction happened to produce. I'd rather have one registry, a GridCommands object owned by the widget and reached through Commands(). It holds each command's key as a window shortcut and its menu item. Others bind handlers to it: the widget binds its own commands in BindOwnCommands, the context menu binds CopyBadCells, and probably the row views bind theirs. The menu is then built from the registry on demand. The widget switches to DefaultContextMenu, handles contextMenuEvent, and emits a new contextMenuAsked with the global point for the menu class to open.

Now that a command can come from a menu while an edit is open, each clipboard and undo handler first closes the edit with CloseEdit(Move::None, true), so it acts on the cells holding the edit's text and that edit's undo step. Each handler still emits only if HasCells(). A right click on a cell closes an edit too. It moves the current cell only when the click lies outside ViewSelection(), so Cut and Copy from the menu keep the block. An empty menu must not open. The Menu key on a button or margin goes through the top window's contextMenuEvent to a method that focuses the grid and opens the menu at the current cell's ImCursorRectangle, falling back to the grid's origin when that rectangle is invalid. The key-handler branches and the F8 case go away, along with the signal comments that still name keys.

Tests should pin these behaviours. Ctrl+C and F8 must work while an edit is open and still commit the edit's text. A right click outside the block must move the current cell, and one inside must keep the block. The menu must list the commands and carry them out. The Menu key on a button must open the grid menu. The popup-polling helpers in the bad-rows test move to a shared menu support header so the new menu tests can use them too.